The sources do not follow one consistent formatting style. Include order, brace placement on structs, line wrapping and comment spacing vary from file to file. Bring this test file, and the rest of the codebase, into line with a single clang-format configuration so diffs stay clean and reviews skip whitespace arguments.

In this test file the includes list gtest before functional, so the angle-bracket group is not sorted alphabetically. Two structs, Fixture and the local Step inside notificationsComeInOrder, put their opening brace on its own line. The other files have the same kinds of drift: unsorted project includes, one-line struct bodies, hand-wrapped initializer lists, and two spaces before trailing comments. The cause is probably that no shared configuration is enforced, so each file keeps whatever its author typed.

I want to run clang-format over everything with one config rather than edit files by hand. By hand, attached struct braces would end up in some places and not others. The config needs sorted includes within groups, struct braces on the same line, and function braces kept on their own line, as the Fixture constructor shows. Nothing semantic may change. The existing tests passing unchanged is the check, plus a format-check step that keeps the style from drifting again.